Some layout tests use single-letter or cryptic local names such as T, Hr and Ld for measured widget geometry. Everything else in these tests is written in descriptive Russian. The short names make the assertions hard to read and to check against the layout they describe. The wanted outcome is descriptive names that say what each value is, with no change in what the tests check.

In the MainWindow test for the star square, T holds the top edge of поле_отчета. The test asserts that T is above 200 and odd. It then checks that the star picture occupies a T-by-T square starting at x = 600, and that the eagle spans (3 * T + 1) / 2 wide. The comment speaks of "an odd T". The Qt test for pictures drawn where the layout puts them has the same T, plus Hr for the header's right edge and Ld for the date label's left edge. I rename them to верх_отчета, право_шапки and лево_дня, matching the Russian identifiers around them. I also reword the comment to say "odd top".

This is purely a rename. Every expression, bound and assertion stays the same: the > 200 check, the odd-parity check, the rounding formula, and the 187/239 eagle ratio. No new test is needed, because the existing tests pin the behaviour. The longer names push some EXPECT lines past a comfortable width, so I rewrap them in the Qt test. I need to make sure every use of each old name in both tests is replaced, or the build breaks.